The x86-64 inline-assembly loop that divides a limb array by a normalized power of five, one limb per step, is slower than it needs to be. Each step waits on the remainder left by the step before, so that chain sets the speed of the whole loop. Today the chain still runs through work that could overlap with the multiplications, and then through a masked add-back. I want this loop to run with less latency per step and to hold fewer registers. Quotient limbs and the final remainder must stay bit-for-bit identical.

In tq_CutSteps, each step loads the next limb into u. It forms the 2-limb estimate (q1 q0) as v·r1 + (r1 r0) and keeps q1 in its own register. It takes q1·d1 off the top limb, then takes q1·d0 off the pair with a borrow, and only after those products subtracts D, which gives the remainder for q1 + 1. The first correction then compares that top limb against q0 and builds a -1 or 0 mask with sbb. It adds the compare's carry to q1 through adc, inverts the mask, ANDs it with d0 and d1, and adds the result back. Every one of those instructions except the adc into q1 sits on the path from one step's remainder to the next step's.

The cause is ordering, not arithmetic. Subtracting D does not depend on q1 at all, yet it waits behind the mulq. The masked add-back costs a not, two ands and an add/adc pair after the compare. Since everything is modulo 2^128, I can take D off (r0 u) right after q1 is known, beside the imul and mulq, instead of after them. The result after the q1·d0 subtraction is the same remainder for q1 + 1.

For the correction I still want no branch, because the condition holds about half the time. So I form both candidates: the remainder for q1 + 1 stays in u and r0, and a copy with D added back goes into rax and rdx. The compare of the top limb against q0 is unchanged. When the limb is not below q0, cmovae takes the added-back pair. cmov leaves the flags alone, so the following adc $0 still reads the compare's carry and gives q1 + 1 exactly when the limb was below. The two adds for the alternative run in parallel with the compare, and the path shortens to a compare and a cmov. I keep this select-based form rather than a branch on the same condition.

I can also drop the q1 output. Once the estimate's adc has read r1, the old top remainder is dead, so r1 can hold q1. The store at label 2 writes r1 as the quotient limb and then reloads r1 from r0. The rare path at 3 increments r1. On the exit through 4, r1 has always just been set to the true top remainder. That frees one general register in an asm block that already ties up i, r1, r0, above, u, q0, rax, rdx, rcx and m, which should ease allocation around the loop. rdx is clobbered by imul only after q1 has been copied out of it.

Things to watch: the rare second correction, which compares remainder ≥ D and jumps to 3, has to see the already-selected pair, and it does, since it follows the cmovs. The flag dependency between cmp and adc must not have any flag-writing instruction inserted between them. The constraint list loses q1 while keeping its early-clobber ax/dx outputs. The comment above the function should describe the new scheme. Any portable fallback for other targets stays as it is.

A test should compare this path limb for limb against the generic implementation, or against a big-integer reference, over random inputs and every table entry. It should cover both outcomes of the first correction, inputs that force the jump to 3, the single-step case where i0 is 0, and the final (r1 r0) that the function leaves behind.